The menu.cfg editor page is getting undo and redo for its lines, but the file's changed mark does not follow them. If I change a value, save, and then undo, the page still shows the file as unchanged. If I undo back to exactly what is on disk, it still shows it as changed. Loading another file, or falling back to the default lines when the workspace file is missing, should also start a fresh history. Otherwise undo could reach back into a file that is no longer open. The changed mark should always say whether the lines differ from what was last loaded or saved.

Right now CfgFileCommands marks the file unchanged only in writeLinesTo, by calling m_state.setCfgChanged(false) after a successful write. readLinesFrom puts the read lines into cfgList and returns whether it managed to read them. LoadWorkspaceCfg fills the list from defaultLines when the workspace file is not found. None of these paths touch the page's DocumentHistory. So the history keeps steps from the previous document, and it has no idea which of its states matches the disk.

I'll use the same approach MenuFiles uses for the menu editor. The constructor connects the history's changedSinceSaved signal to AppState::setCfgChanged, so undoing or redoing across the saved point flips the mark by itself. readLinesFrom is reorganised to return false early when the read fails. It clears the history only after setLines succeeds, so a failed read leaves the old lines and their undo steps alone. The default-lines branch in LoadWorkspaceCfg clears the history too. writeLinesTo calls markSaved before setCfgChanged(false), so the saved point is recorded only once the write has really succeeded. I'm not tracking the mark by hand in each command, because the history already knows its position relative to the save.

I still need to check that clear() and markSaved() don't emit changedSinceSaved with a value that contradicts the explicit setCfgChanged(false) call. Tests should pin down four things. Editing, saving, undoing sets the mark. Redoing back clears it. A failed read keeps the previous history. Loading the defaults leaves nothing to undo.